The photo benchmark's side-by-side measure against libjpeg-turbo always runs our photo first and libjpeg-turbo second in every iteration. Whatever the first step leaves behind (warm or cold caches, clock speed, the file just written) always falls on the same side, so the printed ratio against the 1.5 target can lean one way. Other benchmarks compare themselves to a reference in the same way, each with its own loop. I want a fairer side-by-side measure here, shared with the other benchmarks. It should take the same median-based ratio, and the printed line should keep falling back to the separate runs when no side-by-side result exists.

Today BM_SideBySide times two calls in each iteration with steady_clock: ourPhotoToFile, then libjpegTurboDecodeEncode. It pushes the milliseconds into two vectors, sorts copies to take the medians, and writes ours_ms, libjpeg_ms and ratio counters. The ratio also goes into the global sideBySideRatio, and the reporter prints that global if it is above zero. Otherwise it prints the ratio of the separate runs' per-iteration medians.

The weakness is the fixed order. Ours always runs first, so it always meets the state the previous iteration's libjpeg call left. Libjpeg always runs right after our JPEG was encoded and written. Any effect of going first or second lands on one side only, and that is exactly the bias that running the two in turn was meant to cancel. The other benchmarks that compare against a bare counterpart have the same problem: the core services benchmark against bare QNetworkAccessManager and QJsonDocument, and the refdata one for pinyin against ICU's Han-Latin transliterator. Fixing the order in one place and sharing it is better than patching each hand-written loop.

So I'm moving the timing into bench/SideBySide.h. A bench::SideBySide object gets run(state, clock, ours, theirs), which swaps which side goes first from one iteration to the next and still compares medians. It also exposes measured() and ratio() for the summary. The clock is a parameter. For the photo I pass SideClock::Real, because the work writes a file and the user waits on wall time. Pinyin against ICU passes ThreadCpu, since it is pure computation on one thread. With the helper in place this file no longer needs <algorithm> or <chrono>, and BM_SideBySide shrinks to the two lambdas. The file names and the reused pixels buffer stay the same.

One edge case is in the reporter. The old test "sideBySideRatio > 0" mixed up two things: "never ran" (for example, filtered out by a benchmark filter) and "ran but libjpeg's median was zero". Asking measured() instead makes the fallback to the separate runs depend on whether the side-by-side benchmark actually produced numbers. A degenerate zero median still needs care inside the helper so it does not divide by zero. I need to check that the helper writes per-run counters comparable to ours_ms, libjpeg_ms and ratio, because the table readers expect them. BM_SideBySide keeps its MinTime(2.0) and millisecond unit, so the number of iterations is still set by a minimum run time of two seconds.

Beyond this file, the header comment has to say that the first side changes each iteration and point to the helper. The core services and refdata benchmarks switch to the same helper, and their comments and printed summaries should describe median rounds rather than best repetitions.

A test of the helper should pin down three things. The order really alternates: in an odd-length run each side goes first about half the time, which a pair of counting lambdas can show. The medians, and so the ratio, come from the chosen clock. measured() stays false until run has completed at least one iteration. For this benchmark, the printed line should show the side-by-side ratio when BM_SideBySide ran and the separate-runs ratio when it was filtered out.